Today a single self-contradictory record in a run or copy catalog (an end before its start, a negative count) makes every reader fail with a "corrupted" result. One bad record then blocks look-ups and updates of every other run in the file. A reader should hand out all whole records and name the bad ones once. Look-ups should skip those records, and an update of such a run should be written beside it, never merged into it. Writers should also refuse to follow a symbolic link, or to open a FIFO, directory or other non-regular file, in the catalog's place.

read_records fstats the file and, when att is positive, rejects a size that is not a whole number of records, printing a message as it does so. It then byte-swaps each record, and the first record for which Codec<R>::lie returns a reason stops the read. It prints "record i of n is inconsistent", frees the block and returns KOVA_FILE_CORRUPTED. So one bad record hides every good one. A partial tail is a different case. There the file really is not a sequence of records, and the caller already gets KOVA_FILE_CORRUPTED, so the printf only adds noise. I drop that message and let the code speak.

For lying records I keep going instead of stopping. The loop counts them and remembers the first index and its reason. After the loop it prints one line: "who() L of N records inconsistent, the first is record K: why". All N records are still pushed and KOVA_FILE_OK is returned. The records are handed out, so whoever consumes them has to be able to tell them apart. I add a small template, lies(r), that wraps Codec<R>::lie, so selections and look-ups can pass over such records. update_catalog must not index a lying record into its identity map. If it did, an update of that run would be merged into a record that contradicts itself. Left out of the map, the update is appended as a record of its own and the bad bytes stay as they are. The selection and look-up helpers probably need the same filter. get_time_for_run in particular needs a look, because a run that is stored only as a lie must come back as not found.

The writers currently call open with O_RDWR | O_CREAT. That follows a link at the last component, and it can block on a FIFO. I add open_for_update(path, mode) to the file helpers. It opens with O_NOFOLLOW (so a link yields ELOOP), O_NONBLOCK so that a FIFO cannot hold the writer, and O_CLOEXEC, and it retries on EINTR. It then fstats the descriptor and rejects anything that is not regular, with EISDIR or EINVAL, closing the descriptor. Links in directories along the path are still followed. update_catalog uses it, and so should any other writer that opens a catalog.

The tests should pin down several things. A partial tail gives KOVA_FILE_CORRUPTED with empty stdout. Each kind of lie, with or without the lock, reads back both records with rc 0 and prints exactly the one summary line. A look-up of the lying run finds nothing. An add_run for that run grows the file to three records while the first two stay byte-identical. Finally, a link, FIFO or directory in the catalog's place is refused.